The launcher's child-process header still depends on the launcher-only handle wrapper, `UniqueHandle`. Handle ownership now lives in shared win32 code that other components can reuse. The job-object and child-run declarations should use the shared handle type, so the launcher and common code stay consistent.

The header includes the launcher's own handles header. It declares create_cleanup_job as returning UniqueHandle and run_child as taking a UniqueHandle reference for the job. The shared header under common/win32 provides unique_handle for generic kernel handles and unique_hfile for file handles. ChildStreams now holds its three streams as unique_hfile. A job object is not a file handle, so the job belongs in unique_handle, not unique_hfile. Keeping the old include would leave two wrapper types in play and probably break callers that already build a unique_handle job.

Beyond this header, the definition of create_cleanup_job and the main launcher flow have to match the new type. The run_child test that builds its job from the JOB value needs the same rename. The test should keep pinning down that run_child closes the thread, the process, the job and the error, output and input handles in that order. I still need to check whether anything else includes the old launcher handles header before it goes.